In the "Update Personal Information" window nothing says whom the buttons will act on. The caption above the name box always reads as if a new family member is being entered, even while an existing person's details are shown, and the name list does not mark that person. The window should say "Editing Family Member: …" with the name when the name box holds someone who exists, show that person's line in bold, and go back to the new-member wording with nothing bold once the typed name matches nobody. The change-name prompt should also open with the current name already selected.

Today the dialog's left panel builds an unnamed label holding kNewMemberCaption as the name box's buddy, and its text never changes. Whether the name box holds Thomas Whitfield, Rose picked from the list, or half-typed text, the window shows the same wording. The name list only carries its selection, so once focus moves into the detail fields the user loses track of whose record Apply or Return will write. I want the caption and a bold line in the list to follow the editor's subject. I will name the label "nameCaption" so tests can read it, and keep the bold line in a member (bold_line_) so ShowSubject and ShowBoldLine only touch what changed. ShowList already avoids rebuilding items when the names match, so setting the font on a single item fits with it.

I could make the selection carry this meaning, but selection and subject are not the same thing. Typing " Jr" after a name keeps nothing selected that is meaningful, yet the window must then say the name is someone new. So the subject has to come from the editor's idea of who the typed name is, probably through a person lookup. Changing the caption's wording could make it wrap and push the list down under the mouse, so I give the caption word wrap and a fixed height of two lines.

Edge cases the test should cover: typing a suffix turns the caption into the new-member wording and leaves no line bold. Backspacing the three characters restores the "Editing Family Member: Thomas Whitfield" caption and the bold line exactly. Moving through the list with Down then Up lands back on Rose and names her. The test helper joins every bold line, so it also checks that no other line is bold. The update may be deferred, since a timer may be involved, so the checks use QTRY_COMPARE and do not expect it to be immediate.

For the change-name prompt, the test checks that the "answer" field's selectedText is "Rose Whitfield" before typing, so the typed text replaces the old name rather than being added to it. Where that selection gets set, in the dialog or in the prompter, still needs a look.